The line simulators cannot stand in for a serial barcode reader. That reader sends a 25-character code with no weight, because the station's own scale weighs the box. We want a simulator that sends this code and counts up the pre-labels. It should also be able to send chosen error texts, and it should give Aplipack ids the plant's alphanumeric prefix, such as "AP40001". Then demos and tests can match what the plant really sends.

Today the header has only two message formats, Leitura and Aplipack. Gerador carries product, pre-label, pieces, an erroCada count and a weight source. When a message is an error, it is always one of the controller's error words. The only options helper is AdicionaOpcoesSequencia with SequenciaDosArgumentos, which assume weights and scripts. A serial reader has neither. So I add a Serial format whose message is MontaCodigoSerial's barcode, with no weight.

Gerador gets two new fields. A list of chosen error payloads is used in turn, and an empty list keeps the controller's words. A prefixoAlfa goes in front of the Aplipack pre-label number. I split out AdicionaOpcoesGerador and GeradorDosArgumentos so the serial simulator parses only --continuo, --produto, --pre-etiqueta, --pecas and --erro-cada. The caller supplies the --erro-cada help text, since what counts as an error differs per device. Weights are parsed only for formats that carry them. A bad value returns nothing and sets the error text.

Tests should pin down several things. The 25-character layout must put product in positions 1–9, pre-label in 10–19 and pieces in 23–24, and overlong fields must keep their places. The chosen errors must alternate while the pre-label count skips over them. Aplipack must produce ids like "01AP40001;…" and still use its own NO LEIDO words when no error list is given.